The OS/2 branch of the BMP size reader sits on one long line that packs a size check and a ternary together. It runs past the width the rest of the code keeps to and is hard to read. It should be easy to read, with the same behaviour.

In `bmp`, when the 32-bit field at offset 14 equals 12 (the OS/2 header), one statement does two things. It returns `std::nullopt` if the buffer is shorter than 22 bytes. Otherwise it builds an `ofPictureSize` from the 16-bit fields at 18 and 20, wrapped in `std::optional(...)` so that both arms of the ternary share a type. The other header kinds already use an early return followed by a plain `return ofPictureSize{...}`. This branch is the odd one out, and it is far too wide.

I am not going to break the ternary over several lines. I will turn it into an if block with the same early return the following lines use. That makes the OS/2 path read like the 32-bit path, and the explicit `std::optional` wrapper goes away because the return converts on its own. The bound stays `b.size() < 22` and the offsets stay the same, so behaviour does not change. The same width cleanup applies to the constructor initializer list and the long test strings elsewhere. In the tests, a small helper builds the repeated "more than 8192 a side" message so that each case fits on one line. No new test is needed. The existing refusal cases, including the 100000x1.bmp one, should pass unchanged.